Every audit append reads and parses the whole log again before writing one line, so appends get slower as the log grows. Appends should stay cheap whatever the log's size. They must still notice when anything other than the previous append has touched the file: another process rewrote it, it was emptied or deleted, its last line lost its line feed, or a line was added. In each of those cases the append and the trim must give the same result as they do today.

Right now each append under append_mutex reads the log, parses every line and writes each readable entry back in the writer's form through a JSON document. Then it adds the new entry and trims to the cap. That costs work proportional to the log on every call. I want to remember, in process, what the last append left behind: the writer's form of each line, whether the file was valid UTF-8, and whether it ended in a line feed. Alongside that I keep a file identity made of device, inode, size, and modification and change times. The next append trusts the remembered lines only if the identity still matches. A cheap stat decides it.

I could keep only a line count and still read the tail of the file. But a trim rewrites entries in the writer's form anyway, so keeping the strings is simpler. For that, audit_entry_to_json should write members directly with a string escaper, not build an OrderedJson. That escaper needs a test that it matches the document writer byte for byte. It also has to fall back to the document writer when the text is not valid UTF-8.

The edge cases are a file rewritten by someone else, an emptied file, a deleted one, and a last line cut short. In the cut-short case the appended text joins that last line, the joined line cannot be parsed, and so with a cap of 3 the cap is not reached. The last case is a file grown by one line. The test fills a log to its cap of 3 and overwrites it for each case. After each append it checks the exact bytes, and at the end it covers removal.